Importing a COLLADA file that holds no geometry through File > Import gives the wrong messages. The COLLADA readers explain the refusal themselves, and then the dispatcher adds a generic file-data error box on top. The user should see only our two COLLADA messages, the bad-format one and then the no-object one. The loaded model must stay untouched. I also want some proof, outside our own reader, that the .dae files we export can be opened by another program. MeshLab is the obvious check: it should load both a multi-object file and a single sphere with the right vertex and face counts.

The COLLADA tests so far call the readers directly, for example ImportCollada and the point-cloud fallback in the polylist test. None of them goes through the import road as File > Import does. For "dae" that road runs the asset-import reader first, then our COLLADA reader, then the COLLADA point reader as the last fallback. When every reader refuses, the dispatcher appends its own generic error, and the dispatch test expects exactly that: a kFileDataErrorText box for a.dae. The point reader, though, always says why it refused, so that box repeats what the user has already been told. Elsewhere I turn off report_refusal for the dae road and change the dispatch table to expect no box. That fixes the behaviour, but nothing at COLLADA level checks the messages a real document produces.

So I add a road test. It calls RegisterBuiltInImportReaders first, because other tests in this fixture swap readers, and the polylist test only restores them at its end. It loads the cube, takes a Snapshot, and imports a minimal COLLADA 1.4.1 document with an empty library_geometries. The import must return 0. I check only the last two messages, with ASSERT_GE on the count before slicing. The asset-import reader runs first and may or may not log something of its own, and I don't want the test tied to that. The tail must be exactly "Error|" plus kColladaBadFormatText, then "Error|" plus kColladaNoObjectText, with nothing after them. That last part is what rules out the generic box. The snapshot must still equal the cube's.

For interoperability I shell out to meshlabserver. It needs an OpenGL context, so it runs under xvfb-run -a with a small screen. The test is skipped when either tool is missing, checked with "command -v". That use of std::system needs <cstdlib>.

The test writes two files with WriteCollada. One holds the square and the hexagon together; the other holds an icosphere of level 2. Each run goes from inside the temp directory, with output redirected to a log. I ignore the exit code and search the log for MeshLab's count line: "has 10 vn 5 fn" for the objects file and "has 162 vn 320 fn" for the sphere. The failure message prints the whole log. SCOPED_TRACE names the file that failed.